The win-chance advice never says that a game is decided. If one player's lead can no longer be caught, or the other can no longer catch up, the chances still come out near 1 and 0 but not exactly. The coach then shows "über 99 %" instead of 100 % and 0 %. This happens when the rest of an open position is estimated with normal distributions, and it also happens through plain rounding. A decided game should give exactly 1 and 0 for both ways of computing the rest, so the display can state it plainly.

Today, once a player's turn has been followed for `v.Zuege` turns, TRechner hands the rest of the game to AddierenRest. That adds up to `Spruenge` normal humps around `punkte + r.Mittel[j]`. AddierenNormal spreads each hump over plus or minus six deviations and clips only at 0 and `Letzter`. So part of the mass lands below the points already booked, and part lands above anything the free rows could still produce. A player whose best possible final total is still a point short keeps a small chance to win. A player who has already won keeps a small chance to lose. On top of that, Siegchancen sums products of distributions, so even an exact rest can give 0.9999999 rather than 1.

I want two bounds on the rest. The lower bound is the booked points themselves, since the rest is never negative. The upper bound is the most the free rows can still give. For the upper bound I compute, once and statically, the best score each row can get over all six-dice throws in `Mengen()`. For a state `z` I then sum those best scores over the free rows. I add `BonusPunkte` if `z.Summe` plus the best scores of the free upper rows reaches `ObenGrenze`. This bound is generous, because not every row can take its best throw at once. That does no harm, because it is a true maximum, and that is all a decided game needs. If the bonus is already counted in `z.Summe`, the bound probably gets looser still, but it stays valid.

The clipping belongs in the normal-distribution code itself, not in a correction afterwards. AddierenNormal already moves the mass outside 0..`Letzter` to the nearer end. I generalise that to arbitrary ends `unten`..`oben`, and AddierenNormal becomes the call with 0 and `Letzter`. This keeps the behaviour the header documents and leaves one copy of the tail arithmetic. The `x == oben` test for the last cell and the `von == unten` test for the first then catch the whole tails. AddierenRest goes through the same bounded path with `punkte` below and `punkte + Letzter` above. So it too never puts mass below the booked points, and I have to update its header comment to say so. I rejected snapping chances near 0 or 1 to a threshold, because that would hide genuinely small chances.

Edge cases: `oben` is taken as at least `unten` after Begrenzt, so an inverted range cannot occur. When no row is free and `z.Summe` is below `ObenGrenze`, `hoechstens` is 0 and every hump collapses onto `punkte`. When the deviation is tiny, the rounded mean is clamped into the range as well.

Rounding is the second half. Siegchancen should divide each chance by the sum of all chances when that sum is positive, so a decided game yields exactly 1.0 and 0.0. The header comment describing the mixture also needs a clause saying the humps are kept between the booked points and the maximum. I will also make the comment on Nachwerfen's noinline more precise, naming GCC 12.2, the `-ftree-fre` pass and the test that shows the fault.

Tests: EntschiedenesSpiel should run with both the exact and the normal-distribution method and compare the chances with EXPECT_EQ, not a tolerance. I will add positions that are already won through the bonus, the same within a turn, and one that falls short by a point. The coach test should check that a lead that cannot be caught shows 100 % and 0 %, not "über 99 %".